Today the radio's set of known peer ids only grows. A neighbour flooding cards for made-up ids can swell it, and with it the daily tag table, without limit. People the application's store has dropped are also never forgotten. The radio should keep every person the application names, hold only a bounded number of merely heard ids, and let the application replace its whole list when its store changes.

The known-peers command carries only a vector of ids, and the radio state keeps them in a plain std::set that is only ever added to. resolve_tag rebuilds the daily tag map from every id in that set, so the map grows with the set. Cards heard from neighbours are probably added to the same set, so the application's people and strangers are mixed together and nothing can be removed. I am replacing the set with a KnownIds type. It keeps the application's named ids apart from heard ids, and heard ids are capped at kMaxKnownPeers and evicted oldest first.

In this header the KnownPeers command gets a `whole` flag, and known_peers_command takes it with a default of false. With that default, a later single addition, such as a board's author, still merges into the list. Setup sends the store's full list with whole set. The test should check that every card still reaches the application and that the held count is the named ids plus the heard cap. It should also check that the oldest heard id is gone, and that a later whole list drops an id, resets the tag day and stops that id's tag from resolving.